Installing corvane under a prefix today gives only the programs and the gnuplot script. The manual pages, the README, the licence and the example .psd files do not go to their usual places under share/man and share/doc/corvane. A plain install should bring along the documentation users and distributors expect, unchanged from the source tree. Debian-only files such as the copyright file must stay out of a plain install.

The installs_under_prefix test checks that the executables land with execute permission and that share/corvane/corvane-plot.gp exists. Nothing checks documentation, so the install rules probably never copy docs/corvane.1, docs/corvane-plot.1, README.md, LICENSE or the example .psd files. I need to add install rules for these, most likely in the build files. The man pages go under share/man/man1, and the README, LICENSE and examples go under share/doc/corvane. The Debian packaging already ships its own copyright file in share/doc/corvane, so a plain install must not write one there, or the two could collide.

In the test I check each installed path against its source file. The test first asserts that the file exists, then compares contents using slurp, with the source path taken relative to TESTS_DIR's parent. A byte comparison catches rules that would rewrite or compress a page, such as gzipping the man pages. SCOPED_TRACE names the failing entry. A negative check on share/doc/corvane/copyright makes sure the Debian file stays out. These checks run before the gnuplot skip, so they hold even where gnuplot is missing.